Stopping the same stream, download, upgrade or voice-talk index twice can wipe out an unrelated session. If the slot was freed and a new object took it in between, the late second stop (or a late failure cleanup) empties the slot and drops the newcomer. A stale stop must leave whatever now occupies that index untouched, and a test should prove it.

Today the slot table's Release takes only an index. Under the lock it moves out whatever shared_ptr sits there, and that object dies once its last reference goes. The Ondrel_Stop* and the failed Ondrel_Start*/Ondrel_Play paths fetch the object with Get, act on it, then call Release(index). Suppose two stops on one index race, or one arrives late after Take has handed the index to a new object. The second Release then removes an object it never looked at. The slot number alone does not say which occupant a caller means. I could add a generation counter to indices, but that changes the public int handles. So instead Release takes the object pointer the caller saw and empties the slot only if the slot still holds that pointer. Because the caller keeps its own shared_ptr alive across the call, that address cannot have been reused for the newcomer.

That ordering matters. Several call sites reset their local pointer before calling Release, so each must call Release first and only then reset. Out-of-range indices stay a no-op. The test should take slot 1, release it, refill it, then release with the old pointer again and check the slot is still occupied. The existing cases change to pass the held pointer.